Scanning large trees takes too much memory per found file. Each record carries a pointer to its directory string, a name length and a full 64-bit device. The scan list also keeps a separate per-directory device table and a map of exceptions. Before grouping, the search builds a second size-order array. With millions of files this overhead dominates. I want the per-file cost cut substantially. Paths, names, devices, scan order and the size-then-scan-order grouping must come out exactly as they do now, including files whose device differs from their directory's.

Today `RecordStore::addName` copies name bytes into 64 KiB blocks made with `make_unique<char[]>` and returns a bare pointer. `TFileEntry` therefore also needs `PathRef` (a pointer to the directory string in a deque) and `NameLength`. `Device` is stored at 64 bits beside Inode and MtimeNs. The scan list resolves each record's device from `directoryDevice_`, or from `extra_` when `HasExtra` is set. The search sorts a parallel vector of `SizeOrder` pairs. Each of these costs bytes per file, and padding makes it worse.

My plan is to let the name pointer carry everything else. Blocks become `aligned_alloc`ed at `kNameBlock`, which grows to 256 KiB, and aligned to their size. The first bytes of each block hold the store's address and the block's number, and names start at offset 16. Every name gets a header in front of it: a 32-bit directory number and a 16-bit length. Masking a name address down to the block boundary finds the store, and the header finds the directory and its device. That removes `PathRef` and `NameLength` from the record. I prefer this to storing a 32-bit directory index in the record, because an index still costs space in every record and in every copy of it, while the name already has to live somewhere. The cost is that the store must never move, since blocks point back at it. Copying is already deleted, and I need to document this.

There are several edge cases. A name longer than one block gets its own allocation, rounded up to a multiple of `kNameBlock`, because `aligned_alloc` needs a size that is a multiple of the alignment. The alignment also keeps its start masking back to a valid header. A null return from `aligned_alloc` must throw `bad_alloc`, and freeing goes through `free`, not `delete[]`. Empty names still get a header. A file whose device differs from its directory's, such as a mount point inside a scanned directory, cannot share the directory number. For that case I keep a small second list of (path, device) entries and flag the number with a high bit. Such files are rare, so I reuse the last entry when both path and device match. The 16-bit length is fine for file names. The record's `Device` narrows to 32 bits, which matches how the kernel encodes st_dev.

Several other places have to change with this. `addDirectory` now records a device alongside the path, and `setDirectoryDevice` writes into the store. `ScanList` takes the store in its constructor. It places each name as it is pushed, consuming pending extras at that moment, and it drops its own device table. `entry` and `fullName` read through the name. `RunSearch` sorts the list in place by size, with scan order as the tie-break, and recovers `ScanOrder` from the name rather than the index. `makeEntry` adds the directory first and then places the name under the new directory number.

Tests should cover several things. Path, name and `FullName` must round-trip for short, empty and block-overflowing names. The boundary where a header plus name just fits or just misses a block needs a case. A file on a different device than its directory must report the right device and path. `ScanOrder` and group order must be unchanged after the in-place size sort, especially among equal sizes. Records from several stores must not mix.